When a bitmap font fails to load, the error box blames the wrong file or repeats itself. If a font's description file exists but is damaged, the box names the picture, even when the picture is fine. Each size of a broken family, such as "tahoma12-0" and "tahoma14-0", raises its own box, so one damaged font set can stack several boxes for the player. The box should name the file that is actually missing or unreadable, and it should appear once per font family. The log should also record each failure and say which file caused it.

Today getBitmapFont builds the description and picture paths and calls loadFont under Loader::_csFile. If the load fails, it checks outside the lock whether the description exists through KResourceRegistry::getFileInfo. If the description exists, it blames the picture. Otherwise it blames the description. A description that exists but does not parse is therefore reported as a missing picture. Nothing remembers that a box was already shown, so every size of a broken family shows its own box. Apart from the box, nothing in the log says the font failed.

To find the real culprit I need to tell "missing" apart from "unreadable". When getFileInfo finds the description, I probe it by loading it into a scratch KText with loadFontTable. The picture is blamed only if that parse succeeds. I could instead change the loader so it reports why it failed, but g_lpFontLoader is a pluggable hook used by tests, and its bool signature is shared. Probing again after a failure keeps that signature unchanged and costs work only on the error path. The probe reads files, so it belongs inside the existing lock rather than after it. I save the result as a string and use it once the lock is released.

For the once-per-family rule, I take the family as the name up to its first digit, so "tahoma12-0" becomes "tahoma". Family names already in the set get no further box, but every failure still writes its own log line naming the font and the file. The set has to be cleared in CleanUp, so that a fresh bank after teardown, and each test, starts clean. One edge case: a name with no digit returns the whole name, because substr with npos takes everything, and that is fine.

The test should use a loader that parses the description for real and needs the picture to exist. It should load three sizes of a family whose descriptions are garbage, plus one valid description with no picture. I expect exactly two boxes. One names the damaged size-12 description. Only one box names a .png, and that one names the missing nopage20-0.png. Every face should still draw nothing.